The sync property checker flags a sound history as an "undone" failure. In that history, an edit meets a deletion, and the edit is kept in a conflict copy. The note itself then ends on a version that a computer sent as new. That computer pairs with a different server and never saw the deletion. The check calls the note's final version older than the edit, but the edit was not lost: it lives on in the copy. The false report should stop, and this history should stay in the tests as a case that must pass.

The "undone" check goes through every note's ending version f. It fails if some other version g of the same note, one that knew f, has different content. A g is skipped when it was written by no one, when it is exempt, or when it was given up, meaning a later version h outside final_versions knew g. It is also skipped when the note started over. None of these covers a g whose change was moved into a conflict copy, which is a different note. Here A deletes nA while B pins it, and the history switches servers. B's edit ends up in a copy, and nA comes back from a computer that never saw the deletion. So the note ends on an unrelated version, and the check reports it.

I want a sibling to given_up, named carried_into_copy. It is true when some final version h belongs to a different note than g and knew g. In that case g's content survives in that copy, and the note is free to end elsewhere. I prefer this to widening given_up, because given_up is about versions that were superseded and then dropped. Copies are a separate fate, and keeping the two apart keeps each rule readable. The risk is that a stray knew link to some unrelated note would excuse a real loss. Checking only final versions limits that to copies that actually persist.

The test should replay the exact history with ASSERT on every perform, so each step has to apply. It should also check that done() matches the step count, so the case cannot pass vacuously after a silently skipped step. After settle_and_check, there must be no failure. Grouping such cases in one table with descriptions leaves room for later misjudged histories.